On GTK 4 programs built with libadwaita, such as gnome-calculator, the spy puts the top window in the wrong place. AT-SPI reports the window at 0,0 in the program's own coordinates. The X window also has an invisible 5-pixel resize border and sets no _GTK_FRAME_EXTENTS. As a result, hovering over the calculator's keys does not find them.

The top window should be placed on screen inside that border, so that its controls line up with what the user sees and the pointer finds them. When the windows cannot be placed, the spy should say so clearly rather than give a generic failure.

Today, when AtspiWindowSource reads a libadwaita program, it takes the top window's rect as AT-SPI gives it. For the recorded gnome-calculator that rect is 0,0,355,498, which is local rather than screen coordinates. The display shows the window at 617,264 with a size of 365 by 508. That is 10 pixels larger in each direction, which is the resize border of 5 pixels on every side. Without frame extents, nothing tells us where the content sits within the drawn area. Every rect under the top window is probably offset the same way, so WindowAtPoint misses the keys.

I will place top windows using what the display reports for each window: the drawn rect, the content rect and the title. In this case drawn and content are the same rect, so the content rect alone cannot reveal the border. When the reported size is smaller than the drawn area, I can centre it, which puts it at 622,269,977,767. The offset has to carry down to the descendants, because the real check is that the "7" key's left edge moves to 622 or further right and that a point at its centre resolves back to it. Matching on the title "Calculator" ties the AT-SPI window to the display's window.

If no display window can be matched, the read should report WindowRead::Unplaced. The spy dialog then needs its own message for that case, kWindowsUnplaced, next to the timeout, failure and no-windows messages.

The replay test should pin down four things: the rect before placement is still 0,0,355,498; the exact rect after placement; that a descendant lies inside the border; and that WindowAtPoint at the key's centre finds that key.